The VELA configuration dialog gives no lasting feedback. After a download, a save or a connect, nothing in the window says what just happened or when it happened. While online, nothing shows which port and which instrument are connected. The buttons have Alt-key shortcuts, but nothing tells the user what they are. We want a status line that reports the last command with its time, and a second part that names the connected instrument while online. We also want every button's tooltip to name its Alt key. This matters because users otherwise cannot tell whether an action actually took effect.

Today the dialog's command handlers for download, save and connect complete silently unless something goes wrong. The connect button's tooltip is empty once the dialog goes offline, and the existing command test asserts exactly that emptiness. No button tells the user which Alt key triggers it, so the accelerators stay hidden unless someone notices the underlined letter.

I plan to add a status label with two parts. The first part is a message from the string table with the result of the last command, and I append the current time as HH:mm:ss as the final insert. That way every message can end with ", time" without each caller formatting a clock. The second part is only non-empty while IsOnline(). It formats the port we connected to together with values from the device-info block: the model's rows 0, 2 and 3 of block 6. Going through FormatMessageId keeps the text translatable and in line with the rest of the resources. I do not want literals built in C++.

For the tooltips I prefer deriving the text from the button's own caption, with '&' stripped, plus a fixed table of Alt keys. The alternative is hand-written strings per button. Deriving it means the tooltip follows language switches and whatever caption a utility slot currently has. Utility slots are ids 1031 to 1033 and 1037 to 1039 and map to keys 1 to 6. A button with an empty caption gets an empty tooltip rather than a dangling " (Alt+x)". The connect button gets an extra line naming the port while online. That is why the online tooltip only has to start with "Disconnect (Alt+C)". I set the tooltip only when it differs, to avoid churn. The tooltips have to be refreshed after connect and disconnect, after language changes, and after SelectBlock relabels the utility buttons. That wiring still needs a check in the dialog's update paths.

One edge case is SetStatus being called before the label exists, so it has to tolerate a null m_status. Another is the offline connect tooltip, which now becomes "Connect (Alt+C)" instead of empty. The existing keyboard-connect test must change to expect that.

The new test should pin down four things. A download reports "Downloaded to " followed by the port name, and ends with a time matching ", \d\d:\d\d:\d\d". A save names the file as "Saved line.cfg, ". Connect starts with "Connected to ", and the online text contains the port and device-info rows 0 and 2, while it stays empty when offline. The tooltips read "Open File (Alt+O)", the connect tooltip starts with "Disconnect (Alt+C)", and after selecting block 1 the third utility slot reads the fine-reset string with " (Alt+3)".